Every fuzz target carries its own copy of the same scaffolding: a Require check that aborts, and a message sink that aborts on any box, installed through a static at the start of each run. Copies like this drift apart. The grammar fuzzer should use one shared copy of this scaffolding, with the same behaviour as before.

In the grammar fuzzer, an anonymous namespace holds Require(bool), which calls std::abort when its condition is false. It also holds a NoBoxes sink whose Show aborts. LLVMFuzzerTestOneInput installs that sink through a function-local static that calls InstallMessages once. The tokenizer fuzzer has an identical copy. I'm moving all of this into one shared fuzz header in a kelvorn::fuzz namespace, exposing Require and an install call. Then this file includes that header in place of general/Messages.h, adds a using-directive, and calls the install at the top of each input. For the call to be cheap, the shared install probably has to keep the once-only static inside it.

Removing the local Require only works if the shared Require has the same signature and the same abort. CheckTree and the round-trip checks still call it. I still need to check that nothing else in this file depended on Messages.h coming in directly. The tokenizer fuzzer gets the same rewrite. Running both targets over their existing corpora should give the same results as before, and a forced message box should still abort.